Robot riders cannot yet ride. The bike state has no room for what a robot must carry between tics: the path of racing lines it has chosen, the point it steers for, its recovery level, its start timer and personality. We want each bike able to hold that state so robots can start, follow lines and recover after a fall.

Today the bike state has only a comment promising race and robot bookkeeping, with nothing behind it. Realigning a fallen bike always says no, and the robot controller has nowhere to keep its state. I am adding a per-bike record that holds the concatenated path points of the lines chosen so far, the index of the target point and the tic it last advanced, a recovery level from 0 to 3, the start timer, the last throttle, the tic of the last grip-limited slow-down, and the line ids of the last four segments indexed by segment mod 4 (0 meaning none). It also holds the current segment (-1 before the first choice) and a personality index. A line point stores position, speed and lean, with the speed negated while both wheels are off the ground and positive lean meaning a lean to the left.

I embed the record directly in the bike state and don't keep a side table keyed by slot. That ties its lifetime to the bike's, and the existing memset in destroy_bike clears it. The path is a growable vector, though, so destroy_bike must free it before the memset or the memory leaks. Placing a robot should start from a cleared state. Tests should check that destroying a robot bike releases its path, and that a fresh bike reads as "no segment chosen".